The main window has several rough edges. The date sits in the bottom coordinate panel rather than in the status bar beside the hints. On first open, the default tool windows (設標, 受信ﾃﾞｰﾀ, 収録) are not sized to fit their contents. Job-related displays are not reset when a job opens. These should all be tidied so the layout is predictable.

Right now TCoordPanel owns lblDate, and InitState fills it through pnlBottom->SetDate. I am moving the date out of the coordinate panel into the main window's status bar, next to the hints, so the main form needs its own lblDate member. The panel loses its label and its SetDate method, and InitState writes to the new label directly. On a first open with no saved maps, DoOpen re-docks ToolWinRem, ToolWinGPS and ToolWinCut inline before creating the first map. I am putting that into ShowDefaultToolWindows so that placement has one name. I am also adding BalanceToolWindows, which gives the right-docked tools the heights their contents ask for, within the window's height. FitDockToContent works on one dock at a time, so on its own it can't share the space between them.

ResetJobDisplays runs right after LoadJobFiles, so a newly opened job doesn't show leftovers from the previous one. The cut panel now always gets ShowLastCut, even when Sokusen is empty, and that empty case needs a test. A test should also pin down that the date text lands in the status bar label, and that the three default tool windows appear on the right on a first open.